The part name a STEP export writes (the PRODUCT entity) loses letters that code page 850 lacks, so a file named with such letters gets a part name that doesn't match its own file name. The header's file name already keeps every letter. The part name should carry the output file's base name exactly as the file system holds it.

Today StepPartName strips folder and extension with BaseNameOf and then passes the result through FileNameText. That probably turns the UTF-8 name into a code page 850 text. StepWriteContext then quotes it with StepString, which expects code page 850. Any letter code page 850 can't hold is lost on the way, so the PRODUCT name differs from the header's file name. The header goes through StepFileNameString, which takes UTF-8 and writes every letter. The clean fix is to keep the name in UTF-8: StepPartName returns the bare base name, and StepWriteContext quotes it with StepFileNameString, so both places use the same rules. Escaping the code page 850 text more cleverly would not help, because the letters are already gone by then. The declaration's comment has to say that StepPartName now returns UTF-8, and any other caller that expects code page 850 still needs a look.

A test should decode the PRODUCT literals by ISO 10303-21 and check two things: they equal the UTF-8 base name, and they equal the header's file name. It should cover ' and \, letters outside code page 850, and a character beyond the basic plane, which needs an \X4\ run.